The archive library is moving off its old error reporting, where callers pass a string to fill, check a bool, or read the archive's last error afterwards. Each call should instead hand back either its value or the failure, with a kind and a message. The archive benchmark has to keep building and keep checking its results under that interface: opening, importing, finding a series, reading a year of samples and reading a well's year. Any failure must still stop the run with a readable message, so benchmark numbers are never reported from a broken archive.

Today the benchmark's Open helper passes an error string into Archive::Open and prints it when the returned pointer is null. Import checks an ImportResult with ok() and prints its error field. The lookup of the middle logger's series fills a SeriesName out-parameter and, on failure, prints archive->Error(). The timed reads fill vectors or a WellRecord declared before the timing lambda. The well check appends archive->Error() to its mismatch message. All of this relies on out-parameters and on the archive remembering its last error, and the library is dropping both.

Under the new interface Open gives back a result that holds the unique_ptr, so the helper prints opened.failure().message on failure and moves the pointer out. Import's result is checked for truth, and its failure message is printed the same way. FindSeries takes only the serial and channel and returns the name, so I bind a const reference to *found after the check and leave the rest of the loop alone.

The timed reads need the most care. Samples now returns its vector rather than filling one, so the value lives inside the lambda. I take count there as year->size(), or zero on failure. That puts a size() call inside the timed region, which is negligible next to a year's read. A failed read is then caught by the existing 35040 check as a count of zero. For WellSeries I want the result outside the lambda so I can report its failure with a message. The result type is probably not default-constructible, so I hold it in a std::optional, assign it inside the lambda, and check it after timing. On failure I print the message and return 1. Otherwise I read rows and loggers through (*year)->. The mismatch message can no longer append archive->Error(), so it reports only the count. Any real failure has already been reported by then. The file now needs <optional> if it is not already included, and that still needs a look.

I considered keeping an Error()-style accessor for the benchmark's sake. But the point is that a call's failure travels with its result, so the benchmark should use the same path as everyone else. The tests and the command-line import move over in the same way.

What has to stay true is the benchmark's own checks. The middle logger's year must hold exactly 35040 samples. A smoke run with one logger must expect 30000 well rows and one logger, and a full run 35040 rows and two loggers. Open, import or lookup failures must exit non-zero with the library's message. A run of the benchmark in both sizes should confirm the counts are unchanged and the timings are still taken around the reads alone.